Today the font installer sets up only the Linux console: the font file, the console configuration and the initramfs. The GRUB boot menu still shows its own font, so the machine starts in one typeface and switches to another. Users want an opt-in `--grub` option that also installs the font for GRUB's menu and points GRUB at it. Like the rest of the install, this must be recorded so that `--undo` reverts it, and `--dry-run` must preview it.

The command-line body parses `--root`, `--name`, `--undo` and `--dry-run` into an `install_request`. It requires exactly one font unless undoing, and it refuses a font or `--name` together with `--undo`. The help text lists only the console targets. I am adding `--grub` as a boolean flag that takes no value, in the same form as `--dry-run`. It sets `request.grub`, and the install path turns that into a PF2 build and a GRUB plan. `--undo` has to refuse `--grub` as well as a font or `--name`. Undo replays the recorded files, so GRUB's files come back with the rest and a flag there would mean nothing. The usage message grows to name all three. I keep GRUB opt-in rather than automatic. Rewriting `/etc/default/grub` and regenerating `grub.cfg` is intrusive, and plenty of systems lack GRUB or manage its theme on purpose.

The help text needs a paragraph on what GRUB mode touches. The PF2 goes in the fonts folder under `/boot/grub` or `/boot/grub2`, `GRUB_FONT=` is set in `/etc/default/grub`, and `grub.cfg` is regenerated. It also needs an option line. Tests should pin that `--grub` with a value is rejected as unknown and that `--undo --grub` fails with the new message. In a dry run, `--grub` should print the GRUB steps. When the target has no `/etc/default/grub`, the `--grub` refusal should come out prefixed with the root.